In the appointment grid, cards on the sheet and items in the side lists (Label10, Label11) cannot be picked up and dragged yet. Pressing one with the left button should lift it, showing a ghost with the same size and caption in its place, and releasing should either drop it or put it back. If a move is dropped outside the sheet, everything should return to its place and the user should see the "Esta intentando mover un turno fuera de la planilla..." message.

The FuncTablaTurnos header currently declares the side-list loading and MostrarAguarde helpers, and nothing else. Nothing keeps track of what is being dragged. The sheet does have the pieces I need: HojaGrilla can return a Tarjeta by index, hide it with OcultarTarjeta, and show a ghost through FijarFantasma. So I am adding a small Arrastre record, stored in the implementation and exposed read-only through ArrastreActual. It holds the card index (0 means a side-list item), a QPointer to the QLabel item so a deleted label does not leave a dangling pointer, and the appointment id. For a card the id comes from t->id, and for a list item from its "Tag" property. The grab point goes into new ArrastreX and ArrastreY globals, which ReiniciarGlobalesTurnos also has to reset, along with ModoArrastre and the block-editor globals.

Cards and list items are two different kinds of object, so I am overloading IniciarArrastre instead of using one entry point with a sentinel value. Only button 1 starts a drag. An unknown card index does nothing. The ghost starts hidden until the pointer moves it. TerminarArrastre shows the object again, hides the ghost and clears the record, whichever kind was dragged. FinArrastreLista handles only the release of a list item. CancelarMovimiento first restores the grid and redraws the day, and only then shows frame 5, so the message does not freeze a half-moved sheet. Tests should check that these helpers do nothing for the right button, that a cancel sets Moviendo to 0, and that the hidden card or item reappears.